The simulator test helper exposes accessors in inconsistent casing. `BaseUrl()` and `Start()` are PascalCase, while `cert()`, `apiKey()`, `certPath()`, `port()` and `pid()` are camelCase. Callers across the test suites should use one consistent, project-style naming for these accessors, so the helper reads uniformly.

The test fixtures here call `sim_.cert().get()` to build the HTTP client, `sim_.apiKey()` to construct the Stavelin implementation, and `sim_.certPath()` for the telemetry CA file. All of these sit next to `sim_.BaseUrl()` and `sim_.Start()`. The mix is jarring, and it makes it easy to guess the wrong spelling when writing a new test. I am renaming the accessors to PascalCase to match the rest of the helper: `Certificate()`, `ApiKey()`, `CertPath()`, `Port()` and `Pid()`. I am spelling out `Certificate` rather than keeping the abbreviation, so the name says what it returns.

This is a rename, apart from making `kFileA` and `kFileB` `const char* const`, so behaviour must not move. Options such as `closeRetry`, `closeWait` and `keys` stay exactly as they are. Every caller has to be updated in the same step, or the build breaks. That covers the resolver, CAD sync, snapshot, installation and peer fixtures, and the CSV benchmark that uses `pid()`. The `testutil::SimProcess` declaration itself changes alongside them. Compiling every test target is the real check, and the existing tests should pass unchanged.